When the app's data container already exists but is open to group or other users, for example mode 0777 or 0750, it is used as it is. Data that should be private to the user stays readable by others, and nobody is told. If the container already exists, it should be made private (0700). When its permissions had to be tightened, the user should get one warning that gives the old mode. A container that is already private should be left alone. A symbolic link to a folder should be handled through its target. Pointing the container at a plain file should fail with the clear message "not a directory".

Today `createContainer` returns a plain `Status`. It calls `fs.stat` on the path. If nothing exists, it creates the directories with `kContainerMode`. If something exists and is a directory, or `std::filesystem::is_directory` says it is (which covers a link to a folder, since `fs.stat` does not follow links), it returns success and leaves the mode alone. The current test even pins this: after a chmod to 0750, it expects the mode to stay 0750 "as it is". That behaviour is the problem. A container left open to group or others keeps being used silently.

I'll change the return type to `Result<std::optional<std::string>>`. The optional carries a warning message when permissions were tightened, and it is empty otherwise. This lets callers surface the message however they log, without this function printing anything. For an existing path I'll call `::stat`, which follows links, so that a symlinked container is judged by its target. If the target is not a directory, I return the ENOTDIR error with its description replaced by "not a directory". If `mode & 077` is zero, nothing changes. Otherwise I chmod to `kContainerMode` and return a warning reading "was open to other users (mode %04o); made private (0700)". `::chmod` on the link path acts on the target, which is the folder I mean. The `<filesystem>` include is no longer needed, and `<sys/stat.h>` and `<cstdio>` are needed instead. Callers of `createContainer` probably need updating for the new return type, and they should pass the warning on to the user. I still need to look at them.

Edge cases: 0500 is private but not writable. It must be left untouched and must not be "fixed" up to 0700, because only group and other bits trigger the change. A link whose target is open, such as 0704, must be tightened on the target. A new container must produce no warning.

The test should check several things. The new-container case returns no warning. A plain file returns the exact "not a directory" text. A table of modes covers 0777, 0750 and 0704 through a link, which must all warn and end up 0700 with the old mode in the message. The modes 0700 and 0500 must not warn and must keep their mode. The test should stat the target rather than the link, and restore 0700 after each case so the temporary folder can be cleaned up.